When a program cannot be started detached, the start only reports failure, with no reason. Staff at the counter then cannot be told whether the program is missing, is not executable, is a folder, is built for another system such as a Windows .exe, or has a working folder that no longer exists. A failed start should be able to hand back the system's error code for its cause: ENOENT, EACCES or ENOEXEC as the case may be. Existing callers that only need yes or no should keep working unchanged.

Today StartProgramDetached returns only a bool. The existing RefusesWhatIsNoExecutable test checks that a missing file, a plain file, a folder and a gone working folder all give false, and that is all a caller learns. The cause exists at the moment of failure, as errno from the chdir or exec step, but it is probably lost because that step runs in a forked child that has already set up its own session, as the session check in the first test shows. The parent only sees that no program came up.

I want the start to take an optional pointer to an int that receives the errno of the failed step. Defaulting it keeps every current caller as it is. I could instead check the path in the parent with stat or access beforehand, but that guesses and races. It also cannot tell that a file with an MZ header is something the kernel refuses with ENOEXEC. So the real errno from the child's chdir or exec has to reach the parent, probably over a pipe that is close-on-exec. That pipe must not show up in the started program's descriptors. The first test lists /proc/$$/fd, so any leak would show there, and that test must keep passing.

There are edge cases. A folder passed as the program gives EACCES from exec, the same as a plain file without the execute bit. A working folder that is gone fails at chdir with ENOENT, before exec is ever tried. The ENOEXEC case needs care: the exec variant used must not fall back to running the file through /bin/sh, as execvp does. Otherwise the Windows binary would be fed to a shell and might even count as started. When the start succeeds, the error value should not be set to anything misleading. The test starts from 0 and only reads it after failures.

The new test, AFailedStartGivesItsCause, builds each case: a missing path, a plain text file, the folder itself, an executable MZ stub, and a fine script with a nonexistent working folder. For each it asserts both that the start returns false and that the exact errno comes back, with the case name in the message. That needs <cerrno> for the constants. Beyond that I am only tidying this file: sorting <thread> before <vector> and rewrapping the WriteScript call in the first test, with no change in behaviour. The callers that show messages to staff still need a look to turn the code into text.